Converting a local server-zone time to UTC in ZoneToUtc is slow when the zone name is empty, because every call rereads the system zone file. Large batches of conversions pay that cost repeatedly. The results should stay the same, including near daylight-saving changes.

Today, when the zone is empty, ZoneToUtc turns the TDateTime into a tm and hands it to std::mktime. mktime reads the local zone file again on every call, and that is what makes this path slow. I can get the same answer with cheaper calls. First I read the wall-clock fields as if they were UTC using timegm. Then I use localtime_r at that instant to get tm_gmtoff and subtract the offset. An instant near a change of offset can have the wrong offset on that first guess, so I recompute tm_gmtoff once more at the candidate instant and subtract again from the UTC reading. The rest of the function stays as it is: gmtime_r, then FromTm.

This way does not depend on tm_isdst hints the way mktime does. For a wall time that is skipped or repeated at a change, the result may still differ from mktime's, and I want a test to pin that behaviour down. I also need to check that timegm and tm_gmtoff are available on every platform the project builds for. Tests should cover an ordinary time in summer and in winter, times just before and after each transition, and a comparison against mktime over a range of times.